Reading field values from a message is slower than it should be. Every value goes through full trimming and a check for the empty-quotes form, even the common values that have no escapes and need no change. Make the common case fast without changing any value returned.

Today `decoded` always calls `trim_white_space` on the text, or on `decoded_view(text, enc_, scratch_)` when the message has escapes. It then compares the result to `""` so that the empty-quotes form maps to an empty view. Most values have no escapes, no surrounding white space and are not `""`, so that work is wasted on the hot path. `decoded` and `piece` are also probably small enough that a real call costs a lot next to the work they do.

I add a quick check before the slow path. When `escapes_` is false and the text is empty, or its first and last bytes are both visible ASCII (above 0x20, below 0x7F) and not '"', I return the text as it is. With those end bytes, trimming would probably remove nothing, and the text cannot equal `""`. An empty text still comes back empty. Anything else takes the old path. I mark both functions `gnu::always_inline` so the fast test lands at the caller. This is probably better than a cheaper trim, because it skips the call entirely. Tests should pin down plain values, leading or trailing spaces, `""`, empty text, bytes of 0x7F or above at either end, and values with escapes.